The data-service dispatch wrapper still depends on the host context, only because its one convenience factory reads the shared data service from it. That ties the plain call-marshalling code to host state and makes it hard to use or test on its own. The wrapper should have no host dependency, while callers of `CoorDisp::current()` keep working unchanged.

The wrapper's source file includes HostContext.h only for `CoorDisp::current()`, which builds a `CoorDisp` from `hostContext().DataService`. The rest of the file only marshals arguments. `invoke` and `invokeFlag` do the calls, and `callByRef`, `QueryData` and `GetOperatorName` copy modified arguments back into their out-parameters. None of that needs host state. The environment class is losing its host include and message box, and I want the wrapper's source to be just as free of the host. I could make `current()` take the service as a parameter, but that changes every call site and duplicates what the constructor already does. So I keep the static member and its name, and define it in HostContext.cpp, which owns `state()` and the context. That file then includes CoorDisp.h.

I still need to check that CoorDisp.h does not include HostContext.h, or the dependency stays. Any build target that links the wrapper without the host file must not call `current()`. I also normalise the brace-initialiser spacing to `{ a, b }`, matching the formatting going into HostContext.cpp. A test should build a `CoorDisp` over a fake service with no host context. It should check that `callByRef`, `QueryData` and `GetOperatorName` write the returned argument values back, and that `current()` still returns a wrapper over the context's `DataService`.